A unit test that checks how filter criteria turn into a typed search also asserts the exact SQL text that BuildSearchCondition produces. That ties the test to formatting details that do not belong to it. The test should check only the typed-search fields.

The test fills in categories, cities, districts, a name of " pizza" and NameMatch::Contains. It converts them with TypedSearchOf and compares the resulting lists, name and match. Then it also compares BuildSearchCondition(search).condition against a long literal with exact spacing, parentheses and column names such as places_leaves.city and places_branch_leaves.branch_id. Any change to whitespace or clause order in the SQL builder would break this conversion test even when the conversion is still correct. So the test has two jobs, and the second one is fragile.

I'll drop the SQL string assertion and keep the field checks: categories {3, 4}, cities {5}, districts {12}, the untrimmed " pizza" name, and Contains. I'll also make the local search const, since it is only read. Condition building probably deserves its own coverage in a test aimed at the builder. Whether such a test already exists still needs a look, so the coverage is not simply lost.